The UTF-8 check in IsUtf8 computes the expected sequence length in one long chained ternary. The line runs far past the width the rest of the code keeps to and is hard to read. It should match the project's formatting like the other sources, with no change in behaviour.

IsUtf8 reads each lead byte and sets n. The value is 1 for bytes below 0x80. It is 2, 3 or 4 when the masked high bits match 0xC0, 0xE0 or 0xF0 under masks 0xE0, 0xF0 and 0xF8. It is 0 for anything else, which rejects the string. All of this sits on one line, so a reviewer can't easily see which mask goes with which length. The other sources are being reflowed to the same formatter style: long calls get wrapped, short initializers get joined, and include order is adjusted. This line is just the one in this file that doesn't fit the column limit.

I'm keeping the chained conditional and only breaking it one case per line, with the question marks and results aligned the way the formatter lays out nested ternaries. I'm not turning it into an if/else ladder or a lookup helper, because that is a logic change, and a formatting pass shouldn't carry one. The conditions, their order and the fallback to 0 stay exactly the same. Existing tests should pass unchanged, including those for truncated sequences and bad continuation bytes. No new test is needed.